Two problems show up when the bundle reader handles real data. First, when reading a file fails, the RuntimeError we raise embeds the original error's full Python traceback in its message, so a single message about an unreadable minute-bar index, minute bars, ticks, day bars or bundle file becomes many lines long. The message should give only the original error's type and text; the original error stays attached as the cause. Second, the minute-bar dates, calendar numbers and minute times can come out wrong when a column is not stored contiguously, and they need to be read correctly.

Every `raise_from` call site builds its message with `error.what()`. For `py::error_already_set`, `what()` appends the traceback, so the message repeats what the chained cause already shows. I want a shared helper next to `raise_from` that gives "<type>: <message>" from `error.type().__name__` and `str(error.value())`. Then every call site uses it: the minute-bar index and minute-bar reads here, the tick reader, and the bundle-file and day-bar readers. Doing it in one helper keeps the format the same everywhere. `raise_from` still sets the original error as the cause, so no detail is lost. A test should trigger a file error and check that the message ends with something like "OSError: …" and has no "Traceback" text, and that `__cause__` is still set.

The second bug is in how I copy numpy columns into vectors. `index["date"]`, `records["datetime"]` and `_calendar_numbers` are cast to `py::array_t<..., forcecast>` and then read as `data()` through `data() + size()`. Forcecast alone does not force a contiguous copy. A field taken from a structured array is a strided view whose stride is the record size, and the dtype already matches, so it probably passes through unchanged. Reading it linearly then picks up bytes from the neighbouring fields. Adding `c_style` makes pybind11 copy into a contiguous buffer when needed, and costs nothing when the data is already contiguous. Tests should use a multi-field structured array and check that the dates and times match the field values.

While in `calendar`, I load the calendar through the `trading_calendars(self)` function instead of relying on attribute access of `self.attr("trading_calendars")` to read the file as a side effect. This makes the loading explicit. It is worth checking that it still fills `_calendar_numbers` the same way.